The RC4 keystream loop in Rc4State::crypt is performance-critical, and the j index lies on every step's dependency chain. On 64-bit targets that index is only 32 bits wide, so the compiler has to widen it before each lookup into the state table. That costs an extra instruction on a path where single instructions matter. The wanted outcome is for the j index to be usable as a table offset directly, with no change to the cipher's output and no change to the stored 32-bit state of the object.

Right now the j register in crypt is a uint32_t. addLowByte updates it with an x86 byte add, addb on the low byte. That keeps the upper bits zero, so the value stays below 256 without a separate mask. The catch is that it stays a 32-bit value. When stepAhead uses it to index sbox on x86-64, the compiler probably emits a zero-extending move first, and that move sits on the same serial j chain the byte-add trick was meant to keep short.

My plan is to make the local j a full-width uintptr_t. That type threads through addLowByte's reference parameter, through stepAhead's j parameter, and through the local y in crypt. The inline asm uses "+q" with %b0, which still names the low byte of the wider register, so the upper bits stay zero. The "no mask needed" argument in the addLowByte comment carries over unchanged, and I'll extend that comment to say why j is register-wide. I don't need to change the non-x86 fallback branch of addLowByte, but I should check that it still compiles with the wider type. Whatever it computes there must remain masked to 8 bits. The member j stays 32-bit. On entry y is loaded as j & 0xFF, and on exit it goes back through an explicit static_cast<uint32_t> so the narrowing is deliberate and warning-free. Other callers of stepAhead or addLowByte, if any exist, still need a look so they pass a uintptr_t.

Tests should pin down byte-for-byte keystream equality with the known RC4 vectors. They should also cover crypt being called repeatedly with counts that cross the i = 248 group boundary and the wrap of j past 255, so the saved i and j resume correctly.